Some test sources are out of step with the project's formatting style. Include lines are in the wrong order, some lines run past the column limit, and trailing comments in tables are aligned by hand. Reformat these test files to the house style so that a format check passes and future diffs show only real changes.

This test file puts its project includes in the wrong order. The fixture header under tests/output is listed before output/ReadoutText.h, where the formatter's include sorting wants it after. In the GeneralNumberText table, the trailing comments after the comma-separator rows are padded with extra spaces, which is more than the formatter's alignment produces. The final OptionCaption expectation in ExportInputsFromState runs past the column limit. The sibling export, draw and startup tests have the same problems: unsorted fixture includes, long EXPECT lines, and one long string literal. So I apply the formatter to all of them together rather than hand-editing just one file.

The work is purely mechanical. I reorder the includes, wrap the long calls with argument continuation either aligned under the opening parenthesis or indented on a new line, and let the trailing comments realign. Nothing about behaviour changes. The string values, the expected outputs like "0,3" and "--------", and the test names all stay the same. Where a long literal gets split into adjacent pieces, I check that the pieces join back to the identical text. The existing tests are the check here. They should pass unchanged, and a formatter dry run over the test tree should report nothing.